In the linked panes, counterparts of an item light up only when the caret is placed on it. Hovering the mouse over a lexeme in the lexeme pane (Memo6) does nothing, so comparing an item with its source text, symbol table entry and other representations means moving the caret there and losing the current position. When the pointer rests on an item, its counterparts should be marked and its tooltip note shown. When the pointer moves on, the marks from the caret's position should come back.

Today the pane links react to caret movement. Putting the caret on a line of Memo6 marks the matching spans in Memo1, Memo2, Memo3, Memo4 and Memo8. Each lexeme also has a note, for example "Слово 15: A" plus its symbol-table line, which the existing tooltip test reads back through LexemeNote. Nothing responds to the mouse pointer. The editor already emits SCN_DWELLSTART and SCN_DWELLEND with a document position, so those signals are the natural hook.

On dwell start I plan to map the position to its line and item. I will compute the same marks the caret would produce, without moving the caret, and show the note through QToolTip. On dwell end I restore whatever marks the real caret position implies. I'd rather not fake a caret move, because that would change the user's selection and scroll position and would make restoring the previous state awkward. Reusing the caret-marking path with an explicit position keeps the two behaviours identical. Edge cases: dwelling past the end of the text or on a line with no lexeme should leave things unchanged. A dwell end without a matching start should probably still just reapply the caret marks. Dwell probably also needs a dwell time set on the editors for the signals to fire at all; that still needs a look.

The test first records the marks for the caret on line 15 of Memo6, then parks the caret on Memo2's first line. Next it emits a dwell start inside line 15 of Memo6. The marks must equal the recorded caret marks, and the tooltip must show lexeme 15's note; that check uses QTRY_COMPARE because the tooltip appears asynchronously. After the dwell end, the marks must return to the ones for Memo2's first line.